Name lookup for device servers currently goes through one resolver installed for the whole process. Tests that swap it in can leak into each other. The planned loadable device-server module would not share that global with the program that loads it. Each connection should be told which resolver to use, and should fall back to the system's own lookup when none is given.

Today lookUp reads a function-local static Resolver through installed(), and setResolver overwrites it. Every lookup in the process then copies whatever was set last, or systemResolver if nothing was. That hidden state is the problem. The socket link is about to live in a separately loaded module behind a NetLink interface, and a static inside that module is not the static the program or the tests set. Test overrides also persist across cases. So I drop installed() and setResolver and give lookUp a const Resolver& parameter. The lambda captures `resolver ? resolver : Resolver(systemResolver)` by value, so the thread still owns its copy and an empty resolver still means the system one. I rename the captured copy to resolve so it does not shadow the parameter.

The parameter has to be threaded through every caller: SocketLink::open and connectSocket, and the NetLink open in the module. Callers that want the system resolver pass {}. Literal addresses never reach lookUp, so they ignore the resolver. Tests should cover two things: a supplied resolver is the one called for a name, and passing {} still resolves through the system. Any remaining setResolver callers, probably in tests, need a look.